When a multi-CD job that writes disc images is cancelled or fails partway, the message only says it was cancelled or failed. Users cannot tell that the images of CDs already finished are whole discs kept on disk. The end message should name those CDs and their cue sheet paths.

Today the CD worker's cancel and error ends stop the burner, show "Burning process canceled by user" or "Burning error: …", and clean up temp files. Nothing records which CDs the image writer finished, so the user may redo work that is already on disk. I want the worker to remember the CD whose burn is starting. When a burn ends or is stopped, it asks the image writer for the last image path and keeps it, with the CD number, in a per-job list. That list is cleared when the job starts.

The wording belongs in a pure helper in this header, next to the too-many-CDs message, so it can be tested without the dialog. The helper returns an empty string when the list is empty. Otherwise it starts with a blank line so it follows the existing message, and uses the singular for one image. For more, it joins the CD numbers with commas and a final "and", then lists each quoted path on its own line. Tests should pin down the empty case, one image, a gap like CDs 1 and 3, and three images.